Checking a display name for a claimed domain is slow on Japanese mail. Every kana, kanji and hangul character is looked up in the confusables table, yet none of them resembles a Latin letter or digit. These names should be read as fast as ASCII ones, with the same findings.

Right now readAs sends every code point from 0x80 up through kInvisibleRanges and then lookAlikeOf. That maps the character with confusableMapping and compares the result with each letter's and digit's prototype. In a Japanese name almost every character takes this whole path, and the table lookup costs far more than a comparison. I'd rather not hand-pick a set of scripts in the .cpp. Instead I'll put a small table of ranges in the header, kNoLookAlikes, covering kana through the hangul compatibility jamo (leaving out U+3164, which is probably invisible), the CJK ideographs, the hangul syllables, the compatibility ideographs and half-width katakana. readAs checks these ranges first and returns 0.

The risk is that a range hides a real look-alike, or a character that is invisible or a dot. The ranges have to stay true to whatever confusables data the build compiles in. A test should therefore walk every code point in every range and assert that its mapping equals no letter's or digit's prototype. The comment should say the test holds the table to that.